The .diff record checker lets through two kinds of files that fail on the device or leave wrong data in flash. One kind has no records at all, and the update refuses it only after connecting. The other has a later record whose writes, data plus 0xFF padding to the block end, change an earlier record's data after that record's check has passed. Both should be reported. Inspection should also list records whose writes meet, so an operator can see them.

Today check_diff_records reports an unwalkable block area, a wrong dblk_lenght, empty records, CRC mismatches and data past the flash end. It does not look at records against each other. A record's writes reach past its data: the tail is padded with 0xFF to the end of its 2047-byte tail. Each record is checked right after its own writes, so a later record whose writes land on an earlier record's range breaks the flash without any check failing. An earlier record's padding over a later one is harmless, because the later record is rewritten and checked afterwards. A duplicate that carries the same data is also harmless. I'm adding two new problem kinds for this, NoRecords and Overwritten. The problem message for the no-records case should quote the device's own refusal text.

I want the grouping of meeting writes in one place, exposed from this header as overlapping_diff_records taking a blk size. Groups are connected components, not just pairs, and duplicates (same address and length) are flagged separately. The inspector prints the groups, and the skip planner needs the same sets: a record in any group can't be skipped based on the survey CRC. Edge cases to test: padding ending just before the next record, whole 2048-byte blocks with no padding, empty records writing nothing, file order reversed, and a duplicate among unrelated records.